When a user adds a new point and then leaves it before typing anything, the point goes away, but an undo step for its creation stays in the history and the window still shows as edited. Leaving an untouched new point should leave no undo step and should not mark the document edited.

Today recordUndo pushes a snapshot before the new point is added. When the emptied new point is removed again, the tree is back to what the snapshot holds, yet that step stays on the undo stack and in the registrar, so the edited mark stays on. Changing clean-state tracking would not help, because the registrar still counts the step. The clean fix is to take the latest step back, but only when the tree, the metadata and the unreadable front matter still match it. For the tree I compare the root with m_snapshotBase through sharingCopy. That costs one walk of the tree, not a deep compare. The withdrawal must fail when the redo stack is not empty, and it must fail if the registrar refuses.

On the caller side, the column editor removes the node first and only then withdraws, and it does so only for a new node whose cancelled words were not recorded. The test should pin down three things. While the point still exists, the withdrawal fails. After the point is removed, it succeeds, the edited mark clears and only the earlier step remains. A step lying beneath an undone one stays put.